Every test file keeps its own copies of the same helpers: the path to the orvexzip binary with a wrapper that runs it, a function that reads a whole file, a stored-member maker, a directory lister. The list-command test also builds a ZIP64 central record and the ZIP64 end records by hand, field by field. These copies drift apart and make each test harder to read. The tests should draw on one shared set of support helpers instead, with each test keeping only what is specific to it and all tests still passing.

This list-command test file opens with two headers, TestSupport.h and ArchiveBuilder.h, then defines its own Program path from ORVEX_BUILD_DIR and an orvexzip() wrapper that puts Program in front of the arguments and calls run() with a C locale. It also has its own stored() that fills a Member with a name and data. Other test files carry near copies: the corpus test has its own binary path and a readBytes, and the lock test has readAll, entriesOf and a wrapper that also takes a working directory. The helpers are the same in purpose but differ in name and signature. That is the need: one support layer, split by concern, that each test file includes.

The test files switch to support/ArchiveReading.h, support/Files.h, support/Run.h and support/ZipBuilder.h. The local orvexzip() stays because it gives the list tests a one-argument call, but its body becomes a call to the shared runOrvexzip, with an empty second argument and the same three locale variables. The lock test calls runOrvexzip with a directory as its second argument, so that slot probably holds the working directory and empty means the current one. The lock test still keeps its own Program constant for its Child class, so not every use of the path goes away. The local stored() is deleted because the shared builder now provides it.

One behavioural difference needs care. The member named packed.txt is marked with method 8 but its bytes are just "xyz". With the shared builder I set packed.packed = packed.data so that the archive still holds those exact three bytes as the packed data. The reader test does the same for its method-8 member. The builder probably now keeps a member's packed bytes apart from its data and would otherwise write something other than data for a method-8 member. The expected Compr Size in the row for packed.txt depends on this, so I need to check that the listing still reports 3.

The ZIP64 test is where hand-written bytes go. Its central record is written with put16 and put32 calls: signature, both versions 45, zero flags and method, the sample time and date, a CRC of zero, both sizes as 0xFFFFFFFF, a name length of 8, an extra length of 20, zero comment, disk, attributes and offset, then the name and the zip64Block. I describe it instead with HeaderFields: name, versionNeeded 45, both sizes 0xFFFFFFFF, extra set to the zip64 block, and hand it to centralRecord. I still have to check that the defaults for HeaderFields give the same zero CRC, method, offset and sample stamp, and that the extra length follows from the block. I also need to see what version-made-by the default writes, since the old code wrote 45 there too.

The ZIP64 end record and locator become one call to zip64EndRecords with a count of 1, the central directory size, its offset, and the offset of the ZIP64 end record. The old code took the directory size and the end offset from tail before appending, and I keep that. Both arguments read tail.size() before the += runs, so they still measure only the central record. The endRecord call after it is unchanged.

The test's assertions, the header line, sampleDateTime() and row() do not change, so the same expected text checks that the shared builder writes the same archives. The sparse five-GiB file must still list with its full sizes. The corpus test's check that committed files match the generator's output is a second guard against any change in the bytes the builder writes.